The simulated web view can't post a script message from a subframe, and it doesn't tie a message's origin to the page it is showing. Tests that check how the SDK treats messages from iframes or from other origins have nothing to drive them. They also get a main-frame message whose origin was passed in by hand, not taken from the loaded document. The simulator should post from any frame and fill in the frame kind and both origins the way a real engine does.

Today there are two entry points. `postMessage` sends a bare `ScriptMessage` with only a name and a body, so its origin fields are left at their defaults. `postMessageFrom` takes an origin string and stamps it as both origin and topOrigin, with `isMainFrame` always true. Neither one reads `url_`, so what the test loaded plays no part. A test can't express "an ads iframe inside flow.example", and it can't express "the page navigated elsewhere and then posted". I'll merge these into one overload that takes a frame. That frame holds the posting document's URL and an optional top URL: no top URL means the main frame. The plain overload then posts from `url_`'s document, or from an empty URL when nothing has been shown.

Origins go through `platform::originOf`, so they come out normalized. "HTTPS://Flow.Example:443" should become "https://flow.example", about:blank should come out empty, and no URL should also give an empty origin. For the page to change without a load, `fireDidCommitNavigation` gets an optional URL, and `showDocument` covers navigations the delegate doesn't hear about. Callers of `postMessageFrom` probably need to move to the frame overload. The test should pin down the "main/frame origin in topOrigin" strings for each of these cases.